Formatting accepts a volume label after checking only its length in bytes. That is wrong in both directions. An NTFS label of non-ASCII characters is refused long before the file system's real character limit. An exFAT label that mkfs.exfat will reject ("input string is too long") gets through. Labels with invalid UTF-8, control characters, or characters that FAT does not allow are passed on to mkfs untouched. I want each label checked before anything is formatted, against the limits the file system and its mkfs tool really enforce, with a clear reason when it is refused.

Today each entry in the file system table built by MakeTable carries one label limit, in bytes: 16 for the ext family, 12 for xfs, 255 for btrfs, 11 for vfat, 15 for exfat and 128 for ntfs. A byte count fits the ext family, xfs, btrfs and vfat. For exFAT and NTFS it is the wrong measure, because their labels are stored as UTF-16. A 128-byte cap on NTFS rejects a label of 43 CJK characters, which NTFS would hold easily. The exFAT figure of 15 matches the file system, but mkfs.exfat itself stops at 11. Nothing checks the label's content either, so invalid UTF-8 or control bytes go straight onto the mkfs command line.

I will give each entry a second limit, maxLabelUnits, counted in UTF-16 code units, where 0 means "count bytes". For exfat it is 11, the tool's limit, since that is the one that decides the outcome. For ntfs it is 128. I keep the byte limit as a hard upper bound on both, at 44 bytes for exfat and 512 for ntfs. That is four bytes per unit, more than the most UTF-8 needs per code unit, so the byte cap never binds before the unit cap does and it still bounds the input size. I prefer two fields over a per-type special case in the check, because the table already describes each type's quirks.

The new member CheckLabel rejects, in this order: invalid UTF-8, any byte below 0x20 or equal to 0x7F, and a length over the limit. The message names the file system and gives the limit in "characters" or "bytes" to match the measure used. Scanning bytes for control characters is enough for the ASCII range, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. vfat gets extra rules. It allows ASCII only, it rejects the characters in *?.,;:/\|+=<>[]", and it rejects a leading space. An empty label passes, since it means "no label".

To count UTF-16 units I need IsValidUtf8 and a Utf16Length helper in a shared header. The registry file format code has its own IsValidUtf8 and DecodeUtf8, which I will move into that header so both places use one strict decoder. Utf16Length probably builds on DecodeUtf8 and counts two units for anything above U+FFFF. The header for FileSystemType needs the new field and the declaration, and the table's brace initialisers all shift by one position. Every initialiser has to gain the extra value, or the minimum sizes will land in the wrong field.

The formatter should call CheckLabel before it runs mkfs and report whyNot. When a label from the probe or from the user appears in a message, it should go through a printer that escapes control characters. I still need to check every spot where a label is built into a message.

Tests should cover these cases: an 11-character exFAT label is accepted and a 12-character one is refused. A non-BMP character counts as two units. A 128-character non-ASCII NTFS label is accepted. Invalid UTF-8 and an embedded tab or DEL are refused. For vfat, non-ASCII, each forbidden character and a leading space are refused, while an interior space is accepted. The ext family still enforces 16 bytes, so a label of multi-byte characters hits that limit sooner than its character count suggests. The registry UTF-8 tests should pass unchanged after the move.